When the pointer is flicked quickly from a menu bar button (such as Theme) straight onto a control on the current page, the button keeps its hover highlight. It usually still shows lit after the page changes, beside the next page's button. It should lose its highlight as soon as the pointer lands anywhere in the window other than the bar or an open drop-down menu. Moving from a button onto an open menu must still keep that menu open.

Today the bar's hover only ends through the handlers' pointerOffBar path. Going by the header comment I'm adding, that path is driven by mouse moves over the window body. A fast flick from a button onto a page control, such as a combo box or push button, never produces a move on the body, so m_handlers.pointerOffBar() is never called. The button's hover state and its lit picture then outlive the page switch. The buttons themselves report only moves and clicks. HitArea has no notion of the pointer leaving, so I'll add a leaveEvent override that emits a new pointerLeft signal and connect each button's view to it.

On leave, I don't want to end the hover blindly. A pointer passing from File onto its own drop-down, or onto a neighbouring button, must not collapse the menu or disturb the hover handoff. So I'll look up the widget under QCursor::pos() with QApplication::widgetAt. If nothing is there, or the widget belongs to another top-level window, I leave things alone, because those cases aren't the flick onto this window's page that I'm fixing. If the widget is one of the bar's button views, or is one of the three menus or inside it (isAncestorOf covers the row markers), I also do nothing. Otherwise I call pointerOffBar. MenuBar needs a reference to the form to compare window() against, so I'll store m_form.

The test should place the cursor on File's first menu row, send a Leave to the File button, and check that the file menu stays visible. It should then hover Theme on the Themes page, leave toward a point in the page body, switch to Fields, and check that hoverButton() is 0. It should also confirm that the Theme button shows its unlit sheet part again.